Reading a named file should be the same, careful operation everywhere it happens. The user-files reader already refuses pipes, devices, folders and oversized files without blocking. Other readers do not. The cookies file a source names, for instance, is still read with a plain read-all, so a FIFO or /dev/zero there can hang the run or eat memory. Every place should get the same bounded, non-blocking read and the same outcomes, and when a file is refused the user should be told why in one line.

Read in this file opens the path with O_NONBLOCK so that a FIFO returns at once. It then fstat's the descriptor and rejects anything that is not a regular file or whose st_size is over the limit. After that it reads in a loop that keeps the limit even if the file grows, retrying on EINTR. A failed open is counted as Missing only when errno is ENOENT and lstat also fails, so a dangling link is not Missing. Every other failure is Unreadable, and nothing records why. The logic is sound, but it lives only here. Meanwhile LoadCookies in the day request still calls FolderItem::ReadAll with no bound, and the sources file behind --sources needs the same checks.

I mean to move this open, check and read sequence into a shared core/base helper, BoundedFile::Read(path, limit). It returns a status (Read, Missing or otherwise), the bytes, and a human reason. Here Read keeps its own Content type and its early IsValid check. It maps the helper's status onto its three values, moves the bytes over and copies the new reason field into its Content. Copying the loop to each caller would instead let the copies drift.

In the helper I must keep the edge cases this loop already handles: a file exactly at the limit is read, one byte over is refused, growth during the read is caught, and a dangling link still says "No such file" rather than Missing. LoadCookies moves to the helper with CookieFile::kMaxFileSize and puts the reason into its message. Tests should cover a regular file and a link to one, the limit and one byte over, missing and dangling paths, a folder, a FIFO and a link to one, and /dev/zero. Each needs its expected reason, and nothing may block.